The edit set and the prediction log both open the draw database for writing, and each repeats its own copy of the setup that makes every commit reach the disk. The copies could drift apart. Both should share a single definition of this durability, while each keeps how its setup failures are reported today.

Right now openDrawEditSet opens the keyed database read-write and requires the saved draw query. It then sets journal_mode to DELETE and synchronous to EXTRA, and throws storeErrorFor with writing false if either pragma fails. recordPrediction does the same sequence, and its comment only says "the same durability as every other write", but it passes writing true. The duplication is the risk: if one copy changes, the other silently loses the guarantee that a power cut right after a commit cannot undo it.

I am moving the sequence into one helper, openDurableDatabase, next to openKeyedDatabase, and the long comment moves with it. The caller passes a writing flag instead of me picking one value, because the edit set reports a failed setup as a failed open and the prediction log reports it as a failed write. Both call sites become one line. A test should pin down that each caller still gets its error kind when a pragma fails, and that the query check still runs before the pragmas.